The round-trip fuzzer for whole documents only exercises the built-in properties. Custom properties can now be set and removed, but nothing fuzzes their path through a save and a reread. The fuzzer should also change a document's custom properties and check that the saved file gives them back exactly as staged. That way, custom-property write bugs surface as crashes.

Today the harness parses the fuzzed bytes into a document and stages some built-in property changes. It sets Keywords and Category, removes Company, and writes to a memfd. It reads the result again and aborts if any stored built-in value differs from what asStored gives for the staged value. Custom properties pass through the save untouched, and no check covers them. Since Document now offers storedCustom, setCustom, removeCustom and customProperties, the save path for them is reachable but unchecked.

I'll mirror what the OOXML part fuzzer does, but at document level. If the file holds any custom properties, I remove the first one. I add a text value built from the input plus "<&>", so escaping gets exercised, and a fixed date value. After the reread, the custom properties stored in the new document must equal doc->customProperties(), which is the staged view of what the file will hold. A mismatch aborts. I compare against that staged view, not the originally stored set, because the staged view already folds in the removal and the additions. Any FormatError still aborts, as before. That means a save that refuses these values, such as a name clash by case, would show up as a failure. That is probably worth watching once the fuzzer runs.